Today the payment posting class both posts a single sale and sweeps up concluded sales whose postings a crash cut off. A sale's final transaction and that recovery should belong to the sale-conclusion side, not the payment registrar. The registrar should only record payments, so conclusion and recovery live in one place and their behaviour can be tested as a whole.

Right now TRegistraPgtPDV offers RegistrarCaixa, RegistrarPIX, Postar, and also RegistrarPagamentosPendentes. That last one queries VENDAS for concluded sales ('FATURADO', 'TRANSMITIDO', 'CONTIGENCIA'; PDV or NFCE; SAIDA) that have VALORRECEBIDO > 0 and no CAIXA_MOVIMENTO row. It filters by terminal or by shift, sets FTipoVendaFiscal for each sale from its TIPO_NF, calls Postar on it, and logs PDV_POSTAGEM_RECUPERADA at warn level or error level. So the registrar owns the crash recovery, but the crash that recovery handles happens around the sale's final transaction, which is concluded elsewhere. I'm taking recovery out of this class completely, along with its includes for log, exception and QList. The header comment will say that the final transaction and the recovery belong to TConclusaoVenda. Postar stays the same: it posts once, with the row locked.

The load driver's "postar" mode now goes through TConclusaoVenda::Finalizar and reads Concluida as POSTADO. The recovery test here has to move to wherever TConclusaoVenda is tested, probably with its checks unchanged: an open sale never gets posted, a second pass posts nothing, and each recovered sale logs a warning. The interrupted-posting test should also kill the process at "pdv.final.antes_commit" and confirm that no posting survives.